GetSettingsFileName wraps its whole body in a catch-all that silently turns any exception into an empty path. The same pattern runs through hint conversion, shell images, icon loading and file selection, and it hides real failures. Faults should surface where they happen rather than be swallowed without a trace.

Today GetSettingsFileName builds the settings path inside a try block. It reads the local application data folder, returns an empty string if that is empty, creates the Tarvex/Vantrel folder, takes the executable's name or falls back to "vantrel", and appends ".ini". Any exception along the way is caught with catch (...) and also yields an empty string. A caller therefore cannot tell an absent data folder from a genuine fault. The calls involved are Qt path and string operations that probably do not throw in normal use, so the handler mostly hides bugs such as allocation failure.

I will remove the try/catch and keep the body exactly as it is. The explicit empty-base check stays, since it is the one deliberate "no path" outcome. I will do the same cleanup in the other places that use the pattern. Callers that treat an empty result as "no settings file" still need a look. A test should check that an empty data folder still returns an empty string, that a normal run gives folder, executable name and ".ini", and that the "vantrel" fallback still applies.